When waiting on the running conversion processes fails, the tool returns without settling any of them. Those jobs stay marked as running forever, and the batch run never finishes. Each one should be counted as a failed launch so the run can still complete.

Today WaitForOne builds the list of running process handles and calls Plat_WaitAny. If that returns a negative index, it simply returns. Every job still has its process pointer set, so no job is reported to Tool_PcLaunchEnded, updatedCount never moves, and Advance is never called. The caller probably keeps waiting on the same handles, which either loops or stalls, and the run never ends. The normal path after a valid index already reads Plat_LastError, clears job.process, reports the exit and advances. I want the failure case to end the same way, but for all jobs at once.

I can't tell which process the failure belongs to, so I treat every job whose process is non-null as failed. I capture Plat_LastError once, before any other call can overwrite it. Then for each such job I clear process, bump updatedCount, report exit code -1 along with that error, and call Advance with its index. Retrying the wait instead could spin forever on a broken handle set. A test should force Plat_WaitAny to fail with several jobs running and check that each is reported once with -1 and that the run terminates.